Saving a large document is slow: the whole database file is packed as one compressed stream on a single core, so a save costs far more wall time than the machine needs. Large saves should use every core. The packed file must stay readable by the existing unpacking, must come out byte-for-byte the same however it is produced, and must still be smaller than the input.

Today deflatePacked writes the little-endian size header and then runs one ZStream over the whole input in chunkSize pieces. That is inherently serial, and on a multi-megabyte database it is the floor of every save. The benchmark BM_PlainPack should keep measuring that single-core, single-stream baseline on its own, written straight against zlib and synced to disk, so the cheapest possible save stays comparable. Above a size threshold I want deflatePacked to hand the rest of the input to a parallel deflater. It splits the input into pieces, compresses them concurrently and concatenates the output into one valid stream that the current inflate path reads unchanged. Each piece has to be primed with the tail of the piece before it as a dictionary. Without that, matches that reach back across a boundary are lost, and that would hurt ratio on repetitive data.

The tests have to pin down several edge cases. One input sits one byte past the threshold. One is an exact multiple of the piece size, so there is no short last piece. One mixes incompressible noise with repetitive multibyte text whose repeats cross piece boundaries. For each, the packed file must be smaller than the input, must round-trip through both unpackBytes and UnpackFile, and must equal the in-memory packBytes output, so scheduling can never change the bytes.